When a scaled draw has so many picture pixels per target pixel that the sums pass 31 bits, each target row is split into its first row, its last row and the whole rows between. That path does more work than it needs. Each row between is summed across into a scratch buffer and then added into the accumulator in a second pass, and the AVX2 division handles one pixel at a time. I want this path faster while producing exactly the same pixels, with half-up rounding, for every column width, mask state and picture edge. Tests must prove that it is exact.

Today `drawAcrossFirst` handles a split target row like this. It keeps the first row's sums. For each whole row strictly between `rows.first` and `rows.last`, it calls `sumRow(t, work)` and then `addWeighted(work, lanes, 1, t == rows.first + 1, acc)`. Every inner row is written to `work`, read back and added, so each one costs an extra pass over the lanes. The division, `divideSplitAvx2`, then takes one pixel at a time with its four lanes in one register. It multiplies first, last and inner by weights held as doubles and divides as `roundedQuotient` does. That is correct, but it only fills a register's worth of lanes with one pixel.

For the inner rows, I want the across-summing kernels to add into the accumulator directly. `sumBlockRowAcross` and `sumShortRowAcross` will take an `add` flag that defaults to false, so existing callers are untouched. The `sumRow` lambda forwards the flag, and the loop calls `sumRow(t, acc, t != rows.first + 1)`: the first inner row stores and the rest add. This only works because the rows between stay within 32 bits. A picture row's sum across is at most 255 * px, and there are at most py / dy inner rows, so the accumulator stays below 2^32. The outer two rows are weighted in only at the division, where the wider sums are formed. I have to make sure the same 32-bit bound holds for every span and every column kind.

For the division, I prefer exact integer products over widening the double path. `_mm256_mul_epu32` gives exact 32 × 32-bit products in 64-bit lanes. The even lanes (blue and red of two pixels) go in one register and the odd lanes (green and alpha) in another. Each sum is at most 255 * total, below 2^37. Or-ing in the bit pattern of 2^52 and subtracting 2^52 turns those integers into doubles exactly. The quotient then comes from the same sums as before, so results are unchanged. An odd count leaves the last pixel to the existing one-pixel step. The masked path keeps its alpha argument: 255 times the covered weight, times the double nearest 1/255, rounds back to the covered weight exactly. The SSE2 kernel probably needs the same care, and I should check it.

Edge cases matter here. An inner weight of 0 happens when the first and last rows are adjacent, and it must contribute nothing. The count can be 1, 2 or any odd number. Masked rows add the target colour times the uncovered weight. The picture's right and bottom edges limit which spans are whole quads or whole blocks.

I'll write two tests. The first draws a 3001 × 2807 noisy picture, chosen so that px * py = 8423807 exceeds 2^31 / 255, in every mode. The target sizes give 2.1, 3, 6, 12 and 30 picture pixels across, which covers short columns, 5–8 and 9–16 pixel blocks, and general runs. Down, they give 2.2, 3.5 and 7, so target rows of 2 to 7 picture rows have none, one or several rows between. Two placements are used, one showing the right and bottom edges. The check is `expectExactAverages`.

The second test calls `scaling::divideSplit` directly with AVX2 allowed and disallowed, masked and not, counts 1, 2, 5 and 8, and several weight sets, including an inner weight of 0 and a total of 2^28. For each channel it builds sums at, one below and one above the smallest sum that rounds to a chosen q. Those sums are split into first, inner and last lanes that each fit 32 bits. It expects (2·total + w.total) / (2·w.total) exactly, which pins half-up rounding at the boundary for both kernels.